A page in the companion window cannot yet ask about the window it lives in. It should be able to read, through the `plugin:window|…` and `plugin:webview|…` operations, the window's title, scale factor, sizes, positions, states, theme and monitors, the cursor position, and the list of windows and web views. The answers should match what Windows reports.

The window should also keep its configured logical size at any DPI, including after it moves to a monitor with a different scale.

Start-up should say whether a failure means the WebView2 runtime is missing, which needs a download link, or that the runtime is present but cannot start. A missing runtime should end the program before any window shows.

Today `make_window` reads `GetDpiForWindow` and builds a frame with `AdjustWindowRectExForDpi`. It sizes the window from that frame and shows it right away. `create_environment` runs only after the window is visible, so a machine without the runtime flashes a window and then closes it. `run_webview_application` returns a plain `Result<Done>`, which tells the caller that something failed but not what. The existing test opens a `WebViewWindow` itself and then has to pick the message out of either the open error or `failure()`.

I want to split showing the window out into `show_window`. `open` will call `create_environment` first and call `show_window` only if the window still exists. `create_environment` stops returning a result, and failures go through an `environment_failed` path into `fail(message, runtime_missing)`.

`run_webview_application` will return a small struct carrying the failure text and a `runtime_missing` flag. `ERROR_FILE_NOT_FOUND`, whether it comes back at once or in the completion, counts as missing and keeps the message with the WebView2 Runtime link. Any other result, such as `E_ACCESSDENIED`, gets "the WebView2 runtime cannot start". The test covers all four combinations through the real start-up path rather than through `open` directly. A loader hook lets a test program run that same start-up with its own runtime.

For sizing, I would rather measure the frame the window actually has than compute one. I take the difference between the window rect and the client rect, then add the logical size scaled by the DPI. That cannot drift from whatever decorations the system really drew.

The DPI comes from a new virtual, `window_dpi`, on the runtime. Wine answers 96 everywhere, so the fake needs a way to claim 144. I keep that DPI in `dpi_` as the scale of the window's logical pixels. `WM_DPICHANGED` has to update `dpi_` and move the window to the system's suggested rectangle exactly, and the web view's bounds have to follow. The DPI test builds the suggested rectangle from the real frame plus 1800×1200 client pixels. After the message it checks five things: the outer rect equals the suggestion, the client area is 1800×1200, the controller bounds match, `scale_factor` reads 1.5, and `inner_size` reads 1800×1200. A second test opens the window at 144 directly and expects the same results. The fake controller needs `get_Bounds` for the web view's size and position to be read back.

The reads go into a `Win32WindowFacts` that works in physical pixels, given the window, `dpi_`, and the web view's bounds. The tests should compare each read against Win32 called directly rather than against constants:
- The size comes from `GetClientRect`, and the position from `ClientToScreen` of the origin.
- Outer size and position come from `GetWindowRect`.
- `is_focused` should equal whether `GetForegroundWindow` returns this window.
- Each monitor's name, bounds and work area come from `GetMonitorInfoW`.

States have to follow live changes: topmost, disabled, maximized (with the inner size and web view size updated), and minimized then restored. A window with a popup style that covers its monitor reads as full screen, and also as neither decorated nor resizable.

The theme comes from `AppsUseLightTheme` under the Personalize key. A value of 0 means dark, and light is both the explicit answer and the default when the value is absent.

`monitor_from_point` accepts fractional coordinates but rejects anything outside the range of screen coordinates. That includes values just past the 32-bit limits and large values like 1e10. Non-numeric, missing or array arguments get the plain "needs the point's x and y as numbers" message instead.

A read labelled for another window gets "there is no window labelled other". The label "main" resolves to this window.